Each batch page, crop among them, keeps the rectangle and output rule it checked in member state behind a `checked_` flag. A separate `Run` then drives its own write loop, and a free click function sits alongside. The wanted outcome is that a crop click checks its fields and the source list and then hands back a complete description of the run. One shared runner can then execute it and report on it the same way for every page.

Today `TCropBatch::Check` returns a bool and stores the rectangle and output rule in `job_`, setting `checked_`. `Run` and `BtnCutClick` then turn that into a `TWritePlan` through `CropPlan`, whose per-file call captures the job and passes `overwrite` to the routine. The check and the run are coupled only through mutable members. The source list is not handed to `Check`, so the list-empty test reads it from the host. I want `Check(host, sources)` to return an optional `TJobPlan` and to hold no state. `ReadRectangle` becomes a const function that returns an optional `TCropJob`. The plan comes from `NewFilePlan`, and its routine carries a named call with left, top, width and height as text plus a closure that takes `replace`. `Run`, `Job()`, `CropPlan` and `BtnCutClick` disappear, and the watermark, convert and pixel pages follow the same shape.

The order must stay the same: the start-enabled guard, then the list and save-folder checks, then clearing and showing results, then reading the rectangle. Tests should pin that a non-integer field yields no plan with the results box already empty. They should also check that the routine receives the captured rectangle values and the replace flag, and probably that the routine call's name and parameter strings match.